Tests that check diagnostic log output are clumsy and give poor messages when they fail. Each test reads a recorded entry's text and type separately and compares fields by index. When it fails, the output shows raw numbers or strings instead of a readable entry. The recording log also swaps the platform's event-reporting call by hand, and nothing puts it back when the recorder goes away. I want these tests to assert a whole entry, or a list of entries, in one readable statement. A failure should print the entries in full, including their type, and the recorder should tidy up after itself.

RecordingEventLog's constructor assigns a lambda straight into pw::Api().ReportEventA. That lambda pushes {type, category, id, first string} into m_entries, and then the log opens if asked. Nothing restores the previous ReportEventA when the recorder is destroyed. The destructor only closes the diagnostic log, so the hook outlives the object. The hook also captures `this`, and that pointer dangles once the recorder is gone. Other tests replace pw::Api() members in the same direct way and lean on a ScopedPlatformApi guard, or on nothing at all, to undo the change.

The assertions are also poor. ParsedEntries turns each recorded text into a ParsedEntry, but it drops the event type. Tests therefore index log.entries()[i].type next to entries[i].function and compare field by field. When one of these fails, gtest prints bytes or a single mismatched field, not the entry itself. I want ParsedEntry to carry the type, and I want gtest to know how to compare and print both EventLogEntry and ParsedEntry. With that in place, ElementsAre and similar matchers can state a whole log.

For the hook I use the shared override helper, which also appears in other tests as OverrideApi(&pw::PlatformApi::Member, lambda). I keep what it returns as a member, m_report. Because it is initialised in the member initialiser list, the hook is in place before OpenDiagnosticLog runs in the constructor body. The restore probably happens when the member is destroyed. The destructor body closes the log first and the members are torn down afterwards, so any final entry logged on close is still recorded. I need to check that the member is declared before m_opened in the header, so the initialiser order matches. I chose this over keeping ScopedPlatformApi in every test because a single owner per override is harder to forget.

For matching I add operator== and PrintTo for both entry types. PrintTo shows the event id in hex and quotes strings through PrintToString. For a return-code entry it also prints invoked, code, hexCode and description. I add two matcher builders, DebugEntryIs and ReturnCodeEntryIs. Both are built from Field matchers and pin down isReturnCode, so a debug matcher cannot accidentally accept a return-code entry. The text argument and the code argument are themselves matchers, so a test can pass `_` when it does not care about one of them.

One edge case is codes given as unsigned values, such as HRESULTs or 0xFE000009. The entry stores the code as a signed decimal long long, so an unsigned overload converts through int before widening. Without that, a value above INT_MAX would never match. Error values like ERROR_MOD_NOT_FOUND are small and come out the same either way. Calling the unsigned overload with a plain int literal may be ambiguous, so callers should pass typed constants. ReportEventA may be given zero strings or a null first string, and the recorder already turns either into "", which I keep.

Other tests have to follow. The XmlParser, HModuleMgr and DiagnosticLog tests need to include gmock and the override header and drop ScopedPlatformApi. ErrorEntries should return the error-typed ParsedEntries rather than a count, so IsEmpty prints whatever leaked through. For tests, I want matchers to check the type that ParsedEntries now carries, as in warning type for putFeature failures. I want ElementsAre over HModuleMgr's two load failures. I also want a check that ReportEventA goes back to its prior value once a recorder is destroyed.